The scene-image cache decoder cannot be tested directly. Checking and unpacking a cache file happens inside the function that reads the file from disk, so the only way to exercise it is to write files. The size check also trusts the caller's width and height. With zero, negative or very large dimensions, the expected-length arithmetic can wrap, and a buffer of the wrong length could be accepted. I want decoding to work on an in-memory buffer that tests can call. It should reject any size or header mismatch, including nonsensical dimensions, and leave the output untouched when it rejects.

Today `readCache` in the anonymous namespace reads the whole file and then does everything in one place. It computes `frame` as `static_cast<size_t>(width) * height`. It requires the byte count to equal `kHeaderBytes + 2 * kImagesPerCamera * frame`. It compares the 8-byte magic, then pulls version, width, height and count out of the 24-byte header and compares them. Only after all that does it copy both cameras' images into `out`. The logic is fine for sane inputs, but two things bother me. It can only be reached through a real file path. And a negative `width` becomes a huge `size_t`, so the products can wrap and the equality check can pass for a buffer that does not actually hold that many bytes before `assign` copies from it.

I'll lift the decoding into a public `decodeCachedImages(bytes, width, height, out)` outside the anonymous namespace and declare it in the header. `readCache` becomes a one-line `readWholeFile && decodeCachedImages`. I could have added a separate test-only hook or exposed `readCache` itself, but tests would still need a file, so a pure bytes-in function is cleaner. The new function rejects `width <= 0 || height <= 0` up front and casts both factors to `size_t`. It also rejects buffers shorter than the header. Alongside the existing exact-size check, it confirms that `(size - kHeaderBytes) / 2 / kImagesPerCamera` equals `frame`, so a wrapped product cannot slip through. `out` is only written after every check passes, which is what the header comment promises.

Tests should build a valid buffer in memory and check that both cameras' images come back intact. They should also cover rejections with `out` unchanged: a buffer shorter than the header, truncation by one byte, bad magic, wrong version, header dimensions that disagree with the arguments, wrong count, zero or negative dimensions, and dimensions whose product wraps. Other callers of `readCache`, if any, probably need no changes, but that is worth a quick look.